The "other location" script name check is too strict. It refuses names like "R1..final" or "..a" only because they contain "..", and on non-Windows systems it refuses any name with ":". Those are ordinary file names. The check should refuse only a name that really leaves the shown folder: one with a path separator, the name "..", or a ":" on Windows.

Today otherLocationScriptPath returns nullopt for an empty name and for any name holding a separator, ":" or "..". That rule covers more than escaping the folder. A substring ".." inside a name like "R1..final" goes nowhere else. On Unix, "D:a" is a plain file name. Only the exact name ".." and separators move the target. On Windows, ":" also counts, because of drive-relative forms like "D:a". So I narrow the rule: separators always refuse, ":" refuses only under Q_OS_WIN, and ".." refuses only as the whole name. I update the header comment to match.

The tests pin each case down. "drive refused" stays for Windows, and a "colon kept" row on other systems expects "/srv/D:a.SCR". The bare ".." is refused. "R1..final" under "C:\\" gives "C:\\R1..final.SCR", using the folder's own separator. "..a" under "/srv" gives "/srv/..a.SCR". The old "dots refused" row for "..a" is dropped, since that name is now kept.